The updater service runs its blocking work (update checks, downloads, installs) on detached threads, one per request. Nothing owns those threads. When the app shuts down or the service is destroyed, a download can keep running against an app that is gone, and two requests can run at once, so an install can overlap a download. I want the updater's background work to run one task at a time and to be tied to the service's lifetime. On exit, work that has not started should not start, in-flight transfers should stop early, and an install already underway should be allowed to finish.

Right now the `UpdaterService` constructor fills in `settings.run_blocking` with a lambda that spawns a `std::thread` and detaches it. Each check, download and download_and_install command hands its blocking body to `run_blocking`. So every invocation gets its own unowned thread. Nothing serializes them and nothing joins them. The service has no hook to stop them when the app exits, and a detached thread that is still running after teardown can touch state that is already gone.

I'll give the service an owned worker: a small struct holding a single-thread `asio::thread_pool`. It is created lazily on the first task, because update checks are rare and most runs never need the thread. A single thread also serializes the work, so an install can't race a download. The pool sits behind a mutex. A `stopping` flag is atomic so it can be read from the worker thread without the lock. `stop()` sets the flag under the lock and swaps the pool out. Outside the lock it calls `stop()` on the pool, so queued tasks that haven't begun are dropped, and then `join()`, so the task in flight ends. Joining outside the lock matters: the running task may itself post more work, and that post needs the mutex. Because `stopping` is already true, such a post returns immediately instead of deadlocking.

A task in flight has to end quickly for the join to be acceptable. For transfers I'll pass a `keep_going` predicate into `request_options`, which stores it on the `HttpRequest`. The HTTP layer probably needs to learn to poll `keep_going` and abort, and I still need to check that it does. The predicate holds a weak pointer to the worker and returns false if the worker is gone or stopping. An install that has already started is left to complete. Interrupting a privileged install halfway is worse than waiting for it.

Ownership: the service holds the worker in a `shared_ptr`. The default `run_blocking` lambda and the `keep_going` predicate capture only `weak_ptr`s. The settings object is shared into the command closures, and those can outlive the service. Strong captures there would keep the pool alive past teardown. With weak captures, a post after the service is gone is silently dropped. The destructor calls `stop()`, and I'm adding an `on_exit()` that does the same, so the host can stop the worker before wider teardown. `stop()` has to be idempotent, since both may run. After the swap, the second call finds no pool and returns. If a caller supplies their own `run_blocking`, the default worker is not used for it. But `keep_going` still reflects the service's stop state, which seems right.

The header also has to change. It needs the forward-declared `Worker`, the `worker_` member, the destructor and `on_exit`. `HttpRequest` needs the `keep_going` field, and whatever calls the service's exit hook has to call `on_exit`.

Tests should pin down several things. Tasks run one at a time and in order. Calling `on_exit` while a task is blocked means queued tasks never run, and the call returns only after the running task finishes. `keep_going` flips to false once stop begins and stays false after destruction. Posting after stop is a no-op rather than a crash or a hang. Calling `stop()` twice is harmless. A task that posts another task during shutdown does not deadlock.